A message that is too long for a translation request still goes out today. Its encoded text comes back empty, so the service gets a request with no text and answers with the translation of nothing, which replaces what the user typed. Over-long text should fail without any request being sent, for every engine and for Google's incoming and language-detecting variants. Separately, a malformed Google answer with nested markers makes the parsed translation repeat sentences and grow quadratically. It should not.

Right now `translateIncoming` and `translateDetecting` call `EngineWire::encodedText` with `TextCapacity` or `DetectingTextCapacity`. That call returns an empty byte array when the UTF-8 text does not fit, and the request is built and run anyway. I want a cheap check that reports whether the text fits, so that callers can return early. It can reuse `utf16ToUtf8` with the capacity. The dispatcher needs the same check before it builds any context, so a failed result leaves the message as typed. The Google variants need their own checks because they are called directly, and the detecting one checks against its smaller capacity. Making `encodedText` itself fail loudly would touch every caller. An explicit guard is clearer.

In `extract`, each loop skips past `TransMarker` and takes text up to `TransEnd`. It then skips past `TranslitMarker` and takes text up to `TranslitEnd`. But `rest` only moves past the marker, not past the text it took. If a broken answer has markers inside a sentence, the next search finds them inside text already copied, so sentences count again. Moving `rest` past each taken slice keeps well-formed answers parsed exactly as before and stops the repeats. A test should show three things: text of `TextCapacity` bytes fails for all six translator numbers; a text of `DetectingTextCapacity` fails the detecting variant; and neither failure sends a request to the service. The longest text that fits, `TextCapacity - 1` bytes, should still translate.